Two things go wrong at the end of the invoice cycle. First, the payment dialog that follows a saved invoice does not offer the amount the invoice owes. The user should find that amount already in the field, focused and fully selected, so Enter accepts it and typing replaces it. Second, once invoice 999999 has been used there is no number left, yet the cycle still behaves as if a new invoice can be made. It should say plainly that "No invoice number is left: 999999 is the highest an invoice can have." and open no editor.

In the invoice window test today, the save-then-reopen scenario reaches the payment dialog and simply types "20.00" into `amountEdit`. It never checks what the dialog showed first. For the invoice it builds, the amount owed is 41.35. That is the number the user wants offered, and it should be ready to type over. I want the test to check four things: the field's trimmed text is "41.35", `QApplication::focusWidget()` is the amount field, the selection starts at 0, and the selection covers the whole text. Checking the selection and the focus separately matters. A prefilled field without focus, or with the cursor left at the end, still forces the user to clear it by hand.

Checking focus brings in a timing issue I already rely on elsewhere. The shipping-charge test types into `shippingEdit` and presses Tab. The charge is only taken when the field loses focus, and focus events only happen if the invoice window has the keyboard. If the window is not yet active under the test platform, the Tab does not move focus, the charge is never taken, and the test can fail for a reason unrelated to shipping. So before clicking anything, it should wait with `QTest::qWaitForWindowActive` and assert that the wait succeeded. I would rather state that need in the test than depend on the window happening to be active.

The number limit is the larger gap. Invoice numbers stop at 999999. The question is where to refuse once that is gone. I could let the editor open and fail at save, but then the user types a whole invoice for nothing. It is better to refuse before any invoice is typed. Refusing only in the picker's New is not enough either. The "Add another invoice?" answer after a save is a second way into a new invoice, and it must give the same refusal. Both ways should show the same wording, and in both cases the cycle should simply end.

The new test seeds an invoice numbered 999998 for customer 7 and queues a customer and a yes to "Add another invoice?". It then runs the cycle from the bottom of the invoices. In order, it:
- clicks New in the picker;
- checks that the editor proposes "999999";
- picks the customer and saves;
- answers yes to "Add another invoice?";
- clicks New in the picker once more.

The script must finish with no `TInvoice` opened a second time. The messages should be exactly "Add another invoice?" followed by the used-up message twice. The stored invoice numbers should be just 999998 and 999999.

The code that chooses the next invoice number, and both paths into a new invoice, still need a look to confirm where this check belongs. The payment dialog's setup needs a look too, for where it takes the owed amount and where it sets the focus and selection.